The curve window's tests have become hard to read and fragile. Each one rebuilds the same details by hand: which axis of a reading a graph shows, sensor and axis label text, the exact readout time format, colour counts in saved images. Some also exercise more than their names say, such as adding a labelled marker programmatically. When labels, formats or rendering change a little, tests fail for reasons unrelated to the behaviour under test. I want each test to state its intent plainly and check only that: pause and resume, zoom gestures, the readout, markers, and saved pictures. The file should also get shorter.

Today several tests spell out the same knowledge in different ways. The readout test builds expected lines from a "Sensor%1%2" template and the letters "XYZ". The recording check builds a QList<qint16> from a reading to pick an axis. The wheel gesture lives in its own helper that only one test calls. pdfPage takes raw bytes, so the caller opens the file itself. Each copy is another place that can drift from the product. I will add one small function that picks axis a of a reading, use it in both the readout and the recording check, and inline the wheel event where the gesture is chosen. pdfPage will take a path and do the reading itself.

The pause test records the graph count, the last key and one view reading before feeding 50 frames, then compares against those values while still paused. It is clearer to state the expected frame outright. I will use a small local predicate: graph 8 has exactly frame points, its last key equals frame, and both the plane and vector views show reading(frame, 2).z. Graph 8 is sensor 2's Z curve, so checking z keeps the views and the graph about the same data. The z value still changes between frames 300 and 350, because the n % 7 term differs, so the check still separates them. The test then reads as frame 300 while paused and 350 after resuming, plus the x-axis upper bound.

For the readout, I will check the first line with startsWith on "帧 250，0." instead of a full regex. The exact count of fractional digits is formatting detail, not what the test is about. The curve lines will use each graph's own name() plus the value, so a change in sensor naming no longer breaks the test, while the skipped graph 4 and the order are still checked. In the zoom test I will drop the intermediate mouse move. A press, a move to the end point and a release are enough, and the 60-pixel width check for shift+drag becomes a single QVERIFY that holds for every other gesture.

The marker test will only trigger actionMarker and check the single markerAdded signal, two items, their survival through 999 frames, and their removal after one more. Adding a labelled marker by code and checking markers() are not what this test's name describes. Whether addMarker needs its own coverage elsewhere still needs a look. The main-window recording test also changes. It finds the curve window as the parent of actionMarker, not by scanning top-level widgets, and it no longer asserts the frame spacing between markers. Those assertions tied it to timing that its name does not promise.

For saved pictures, counting more than 9 distinct colours on a sampled grid depends on the palette and antialiasing. What matters is that the image is not empty or uniform. I will compare the image with one of the same size and format filled with its top-left pixel, and treat a null image as blank. I should check that calling pixel(0, 0) on a null image only warns, since isNull is tested afterwards. The PDF check stays as more than 500 line operators, counted straight from the path.

The tests should keep pinning down the behaviour: a frozen graph and views during pause with the newest frame on resume, which axis each gesture zooms, readout lines matching the graph names and values at frame 250, marker items expiring with their frame, and saved files that exist and have content.